Starting a track in the testing window takes two separate calls on the JACK worker: one to choose the original or modified version, one to hand over the decoded file. In between, the engine can play with a mix of old and new settings. Each play request should reach the engine as one step that starts the chosen version from the beginning. The decoded audio should be prepared once and shared, not copied on every play.

Right now playTrackX and playTrack call setIsPlayingModified and then setAudioFile(audioFile). That makes two separate requests to the worker. The file is held by value as an AudioFile<float> and passed again on every play, so the engine can get the "modified" flag before the new file arrives. Judging from the engine side, each setAudioFile probably also builds its own playable copy. I'll combine the two calls into one, playFromStart(audio, modified). playTrackX always passes true. playTrack passes trackType == TrackType::Modified.

The decoded file should turn into an immutable shared_ptr<const PlayableAudio> inside loadSelectedAudioFile. That way the work of deciding which channels to play happens once, and repeated plays only share a pointer. The member changes from audioFile to audio, so the header needs updating. The worker also needs the new entry point, and any other callers of the old setters still need checking. A test should confirm that after playFromStart the engine plays the chosen version starting at frame 0. It should also cover a second play that restarts from the beginning instead of continuing where it was.